When a new piece is added with a name the furniture file cannot store exactly, such as a CJK character, nothing warns the user. The name is accepted as typed, and the file later holds something else. The new-piece dialog should say which characters will become "?" and ask "Continuati ?". "Nu" should add nothing. "Da" should add the piece under the name the file will actually hold, with comma-below letters turned into their cedilla forms.

In the new-piece path, the name from Edit7 of TPiesaNoua goes straight into the model's pieceNames. There is no check against what the furniture file encoding can represent. Renaming a piece, renaming the furniture and creating a new furniture are getting the same treatment, with the same message form: "Urmatoarele caractere nu pot fi scrise in fisier si vor fi inlocuite cu \"?\":\n<field>: <chars>\n\nContinuati ?". For the new piece the field label is "Denumire piesa". I want every entry point to share one conversion and confirmation, rather than each dialog doing its own escaping. That way the name stored in the model is always what a save followed by a reopen gives back. The comma-below ț has to be stored as the cedilla ţ without asking anything, since that is a faithful mapping and not a loss. Only characters that truly cannot be held, like 日, should trigger the question.

The test extends CancelPathsLeaveEverything. The first attempt answers No, and exactly one message is checked. The piece count stays at 4, and BitBtn13 stays disabled, so undo is untouched. The second attempt answers Yes, and exactly one message is checked again. Piece 5 then exists, named "Poliţă ?", with the comma-below letter converted and the CJK character replaced. A Cancel is queued after it for whatever dialog follows, probably the next piece dialog.